The pad-entry window hooks that start a prompt and poll for its answer return a bare int, which callers compare against CReaderLink's integer constants. Reader outcomes should be carried as a proper typed result throughout the window layer, so that callers cannot mix them up with other integers and the code says what each value means.

Right now the base window class declares SendStart and ReceiveAnswer as pure virtuals returning int. Every subclass forwards the value of a reader call such as StartPinEntry or ReceiveAccountSelection. CPadEntryWindow::Run compares that value to CReaderLink::kOk, and CWindowWorker::PollForAnswer tells kOk apart from kSilence. The reader calls and CReaderLink::Open are moving to EReaderResult, so keeping int here would either fail to convert or quietly widen an enum back into a number. That defeats the reason for the move.

So I change both virtuals to return EReaderResult. Every override then has to follow: the PIN, card PIN, customer number and account select windows, in their headers and their source. FSend in the card flow and CWindowWorker::FReceive also become std::function returning EReaderResult. The worker can drop its ReaderLink include and include ReaderResult.h instead. Behaviour does not change. Ok still ends the poll, Silence is still retried, and any other failure ends the wait only under EFailures::End. The existing reader-sim test should now assert against EReaderResult::Ok, and it should go on passing unchanged in meaning.